When a template is chosen, the HTML output window has no tests of its own for the page it makes. The window should show the rendered template page in its list line by line, put exactly that text on the clipboard, and write exactly those Latin-1 bytes with Save As. A save that fails part way must behave as it does for a built-in page: a clear message, the earlier file untouched (even when it is the template itself) and no stray file left in the folder. Without this, a template user could see one page and save another.

The window's tests drive it through a fake host that reports whether the page goes elsewhere, whether it is formatted, and which NVs were verified. The host interface now also reports the chosen template file, so the fake must override that and hold a path the test can set. It stays empty by default, so the existing tests keep running against built-in pages. Whether the window takes the template path and renders through the page template code is something I still need to confirm in the window itself.

For a template page the window keeps the NVs' records rather than one stored string. The list lines, the clipboard and Save As each build the text again from those records. That only works if each rebuild gives the same bytes. So the test compares the list against the page split on CRLF, compares the clipboard to the page, and compares the saved file to the page's Latin-1 bytes. I read the page through pageText() and the list through the existing listLines helper.

The template needs a few awkward shapes. It has a title with {{network}}. It has a comment of 1100 'x' bytes so the whole page passes the file size limit used later. Each NV row runs over two lines: {{name}} on one, then {{nameComment}}{{tag}} on the next. The last line, "end", has no line end. I expect the page to start "<title>Fixture</title>" followed by CRLF. For the first NV I expect CRLF, then "<p>nviTemp" with é as a Latin-1 character, then CRLF and the start of the "<!--NV:" comment. The page should end with "</OrvaneWeb></p>", CRLF, then "end". The section lines themselves drop out, so the line count is two header lines, two per verified NV, and the final "end". Generating must raise no message.

For Save As I push a file name into the hooks and click cmdSaveAs. There should be no message, the saved bytes should match, and the barPreview status bar should stay hidden, as it does for built-in pages.

For the failure case I reuse the trick from the built-in save test. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 1024, save, then restore both. This time the target is the template file itself, which also covers overwriting the file the page came from. The message must read exactly: "The page could not be saved to "<path>":" then "File too large", then a blank line, then "Any earlier file of that name is unchanged." The template must still start with its "<title>{{network}}</title>" line. The folder listing, including hidden and system entries, must equal the listing from before the failed save, so no temporary file is left.

Other code moves with this. The renderer gains {{nameComment}}, which the test relies on for the "<!--NV:" comment. The window has to draw its lines, clipboard text and saved file from the kept template records. I also need to check that the size limit and the save path treat the rendered bytes the same way as for built-in pages.